Long team names on the scoreboard lose words today. Once a name no longer fits one line even at half size, it wraps, and any further line that doesn't fit the box whole is simply dropped, with no sign on the board. Real club names such as "DEPORTIVO LICEO DE LA CORUÑA" should show in full, wrapped and shrunk as needed. Only when even that is impossible should the name be cut, and the cut should be visible with "…".

Today fitName steps the scale down by 5 % from full size while the one-line width exceeds the box. At kSmallestNameScale it gives up and calls layout with the original text at half size. Whatever layout cannot fit is left out silently, so a long name loses its second line in a 99 px tall box. The header comment even promises that a further line is kept only where it fits. I'd rather show a club's whole name smaller than a bigger half of it. So after the one-line pass, I step down again from full size for a wrapped layout, to a new floor kSmallestWrappedNameScale of 0.3. I accept the first scale where the drawn lines rejoin to exactly the words of the name and each line is within the box width.

If no scale works, I take the layout at the floor. I put the remaining words on its last line, elided or given a trailing "…". Any earlier line that is too wide alone, such as a single huge word, gets elided too. Tests should cover one-line names at and below design size, and full wraps of the longest real names, including a 350×106 box at 1024×768. They should also cover cuts in a one-line-tall box and for a single overlong word, with every line inside the box width. The header comment needs to describe the new order.